A long request to a busy device, such as a format or conversion that answers nothing else until done, fails. The link's own liveness check goes unanswered, and its time-out stalls the link and cuts the request short. It should instead wait for the request's own time-out.

Today, while not stalled, probeDue asks once a waiting call has gone half its time-out without a frame from the device. After probeIfSilent sends the check, nothing stops the next tick from finding the same silent call and asking again. Worse, in expireCalls the check's own expiry counts as silence: its heardAtStart equals m_heard because the busy device said nothing. So the link stalls while the real request is still waiting and may still succeed.

I want one check per silence. I record m_heard into a new m_heardAtProbe when the probe goes out. probeDue then returns false for as long as m_heard has not moved. The stalled path keeps its once-per-period rule. Separately, expireCalls must skip the call whose id is m_probeId when it decides silence. If the device stays quiet, the waiting call's own time-out still stalls the link. The header comment needs updating to match. A test should pin a device that delays a long request, never answers the check, and still completes the request with the link unstalled.